The CUPS batch benchmark keeps its own private copy of the waybill fixture: the benchmark template layout, the routine that fills the print list with sample waybill rows, and the helper that finds the executable's directory. Other benchmarks need the same fixture, and separate copies will drift apart, so their numbers stop being comparable. Move this fixture into one place that every benchmark can use, and make this benchmark use it. Its behaviour must not change: same template, same rows, same setup and same failure reporting.

Right now this benchmark defines everything it needs inside its anonymous namespace. `kFields` lists the template field indices. `benchTemplate()` builds a 23 × 12.7 template with 1/1 margins and lays those fields out in a four-column grid, with font size and bold varying by index. `fillPrintList()` opens the data folder's database, clears `printList` inside a transaction and inserts `rows` synthetic waybills, returning false if any insert doesn't affect exactly one row. `selfDir()` reads `/proc/self/exe` to get the executable's directory. `main` then calls `initDataFolder` and `saveTemplateFile(... "bench.ttp", benchTemplate())` and reports "setup failed" if either fails.

The reason to change this is duplication, not a bug. Other benchmarks want the same fixture so their results line up, and copying these helpers into each one invites drift. I'm moving them into a shared `BenchWaybills.h` under a `zentra::bench` namespace. This file then includes that header, adds a using-directive, and drops its local copies. `since()` is timing-specific to this file, so it stays here. An alternative is a small library target, but a header is the lightest change for a handful of benchmark executables. I'll need to check that the build picks up the header's include path, and if the functions are defined in the header, that they're `inline` so linking several benchmarks doesn't hit duplicate definitions.

The shared `benchTemplate` takes a bool. Probably some other benchmark wants a variant layout, perhaps more fields or a different style. This file passes `false`, and that must give exactly the layout the local version produced: same field ids, positions, font sizes, bold pattern and page dimensions. Otherwise this benchmark's timings and PDF sizes change for reasons that have nothing to do with the code under test. `fillPrintList` and `selfDir` should keep their current signatures and behaviour, since this file probably still calls them further down, in parts I haven't reworked. I need to confirm those call sites resolve through the new namespace.

Edge cases to keep intact: `selfDir` when `readlink` fails yields an empty path and takes a substring up to `rfind('/')` = npos. The local version behaves that way today, and the shared one should not quietly differ. `fillPrintList` returns false on a failed open or a failed insert and leaves the transaction uncommitted; callers depend on that. The setup condition in `main` is rewrapped across two lines and now calls `benchTemplate(false)`. Its short-circuit order and the error message stay the same.

For verification, the key check is that `benchTemplate(false)` matches the old layout field for field. A quick check could save it to a `.ttp` file and compare against the previous output. Beyond that, running this benchmark with the default 500/1000 rows should still produce dot and PDF jobs with comparable row counts and PDF sizes, and every benchmark that includes the header should build and link together.